Several GUI test files each carry their own copies of the same project-building and interaction helpers: declaring signs, typing graphic and text pages, resetting the destination lists and output defaults, saving the TXL file, ticking rows in the Signs dialog, opening a destination by double click, clicking a widget and saving then reading the project back. The copies have already drifted in argument order and in detail. I want one shared set used by all of these tests, with every test still checking what it checks today, so a fix to one of these steps lands everywhere at once.

Right now the commit GUI test builds its project with local helpers. SignLine goes through testsigns::Sign. GraphicPage resizes the graphic and undo layers, clears gShowLineNo, loads char map "7", types the text and commits page 1. TextPage fills gCodeTable and sets the sign field and section. BuildProject then clears the lists and sets the TXL defaults (version 5, dest codes off, extras per sign, list active, change time 3), turns backups off and asserts SaveTxlFile. The CommitGui fixture adds ShowSigns, Open, Click and SaveProject, which triggers mnuSpara, expects gDocumentModified to be false and returns ReadBack(project). The route-number test and at least two other GUI tests hold near copies of all this. One defines SignLine through ParseSignDefinition and SetSignConfig with fixed column offsets, and takes the font before the text in GraphicPage. Another adds a route-number field argument.

I want these steps in one shared header, gui/project_build.h, under a testproject namespace. It would hold SignLine, GraphicPage (text, then font and page number, with defaults so the plain call still reads GraphicPage(1, 3, "R1")), TextPage, StartGraphicPage, StartLists for the list reset and defaults, and SaveProjectFile for the backup-off save. The GUI steps go into shared helpers with distinct names: ShowSignRows, OpenDest, ClickWidget and SaveAndReadBack(path). They probably live on HeadGui or next to it. Different names keep them from clashing with anything a fixture still defines, such as the route test's Through-based dialog helper. Each test file then only includes the header and adds using namespace testproject.

I could have put everything on HeadGui. But the project builders run before any window exists and don't need the fixture, so free functions fit them better. The other choice was to leave each file its own copies and only fix the drift. That keeps the duplication that caused the drift in the first place.

There are edge cases. SaveProject's EXPECT on gDocumentModified has to survive in SaveAndReadBack, or the tests lose a check they make today. SaveProjectFile must still fail the test when the save fails. The old code asserted inside a void function, so a failing save only returned early; the shared version should report the failure at least as clearly. In the second file, the aligned "ONE" page is set up by hand without resizing the layers or touching gShowLineNo. If StartGraphicPage does more than the inline code it replaces, I need to check that this doesn't change the stored page. The routes file's field-typing variant becomes GraphicPageWithField on top of StartGraphicPage, so its call order (field first, then text) stays. The file that parsed sign lines itself now goes through the shared SignLine, and I should confirm both ways accept the same K4000 and K1000 lines.

Within CommitGui, Start stays as it is. I move the note about the Signs rows (1 FRONT, 2 REAR, 3 SIDE, 4 LINE) onto it, because ShowSignRows no longer carries that comment. Every call site swaps ShowSigns for ShowSignRows, Open for OpenDest, Click for ClickWidget and SaveProject() for SaveAndReadBack(project). The using testtxl::ReadBack goes away, while Stored stays for PagesOf and the assertions. The routes fixture gets the same row note (1 FRONT, 2 REAR, 3 LINE).

No new test is needed, because the existing ones are the check. Every expectation should stay word for word: the list lines such as "   2   SIDE# HAMNREAR# HAMNLINE# 5", the stored sign texts, page counts, codes and change times. That shows the shared builders produce the same project files and that the shared GUI helpers drive the dialogs as the local ones did.